The help dialog and the admin dialog each build, wire and raise their own problems window with nearly the same code, differing only in the content they check and how a chosen problem is shown. Put that shared logic in one place, so the two dialogs can't drift apart.

Today SmeltworkHelpDialog::showProblems and SmeltworkAdminDialogBase::showProblems both lazily create a SmeltworkProblemsWindow. Each places it beside the dialog, connects showRequested to a dialog-specific lambda, and re-sets its content whenever the document changes. Each then calls show, raise and activateWindow. Only the content differs (topics versus groups), and so does the reaction to a chosen problem (selecting the topic's tree item versus showFound on the record). I'll add a static open on the window class. It takes the window pointer by reference so it can create the window lazily, plus the owner, the document, a content producer and a show callback.

A producer function rather than a fixed SmeltFile matters. The document-changed slot must rebuild content from the dialog's current state each time. The header then needs the document header and <functional>. A test should check three things: a second call reuses the window, a document change refreshes the content, and a chosen problem reaches the owner's callback.